Every instrument window that shows readings as text and numbers, such as the voltmeter and the counter, repeats the same four setup calls in its constructor: recording, Copy Reading, publishing with its state in the window title, and the chart. These have to come in a fixed order. Adding a new instrument means copying that block and hoping the order holds. The window base class also spells out the same "keep this window alive while a companion's loop runs" wrapper three times. I want one place for each, so that instruments cannot drift apart and the busy rule is stated once.

Right now the Voltmeter and Counter constructors each call addRecording, addReadingActions, addPublishing(...)->showStatusInTitle() and addChart, in that order, using their protocol's name and header. The order matters. addReadingActions inserts Copy Reading before the recording's action, so it expects addRecording to have run already; if recording is not there it falls back to a null action. The publishing action is inserted before m_rawDataAction. Inside InstrumentDialog, addRecording, addPublishing and showChart each build an identical lambda that opens a BusyScope on this and runs the work. The comments differ a little, but the intent is the same: a dialog or menu with its own event loop must not outlive the window that owns it.

I'll add a protected addReadingTools that takes the InstrumentProtocol, the shownReading callback and the ChartProfile, and makes the four calls in the same order the instruments use now. That fixes the order in one place. I'm taking the protocol struct rather than the name and header separately, because both instruments pass protocol().name and protocol().header anyway. A forward declaration in the header is enough, and the source file includes instrumentprotocol.h. The individual add* functions stay protected, so a window that wants only part of this set can still pick and choose.

For the guard, a private busyGuard() returns the lambda, and all three call sites use it. It captures this, which is the same lifetime assumption as today: the controls and the chart window are children of this dialog. I'll merge the comments into one that covers both menus and dialogs.

The voltmeter's shownReading lambda moves into a local variable and is passed in. addReadingTools takes it by value and moves it along, so nothing changes in behaviour. A test, or a manual check, should confirm that the context menu order is unchanged: Copy Reading, then recording, then publishing, before Raw Data. It should also confirm that the title still shows the publishing state and that Show Chart still opens the chart. Any other instruments that use the same four calls probably want converting too, and still need a look.